The SSH client's error type is a std::variant of eleven small structs. Every caller and test has to branch on it with std::get_if, holds_alternative or a templated is<T>(). Checking which failure happened is verbose, and the table lookup in the error source file depends on the variant's index order. I want the error reduced to a plain kind plus its carried text: one expected fingerprint or other text, and the presented fingerprint for a host-key mismatch. The kind should be comparable directly in tests. Codes, Russian messages and the debug form must stay the same for every kind.

Right now SshError holds `Variant v` over eleven structs. InvalidTarget carries a `const char* field`, HostKeyMismatch carries `expected` and `presented`, several others carry a `text`, and the rest are empty. In the error source file, code() and message() index a constexpr ERROR_INFO array by `v.index()`, and a `carried()` helper visits the variant to collect texts for the debug output. In the client tests, most kind checks are either `r.error().is<SshError::Timeout>()` or a `std::get_if` followed by field reads. The handshake test compares `code()` against strings like "SSH_PROTOCOL" only because there is no simpler way to name the case.

The cost is structural. The variant gives type-level distinctness to data that is really one tag and at most two strings. The array lookup silently ties message order to the variant's alternative order. I'm replacing it with an `enum class Kind` holding the same eleven names, a `text` string and a `presented` string. `kind` defaults to Protocol. I'm not keeping a templated is<T>() shim over the enum: comparing `kind == SshError::Kind::X` is just as short and removes a layer. The array also goes. Instead, an `entry(Kind)` switch returns name, code and message template. Protocol falls through to the return after the switch, so a value outside the enum still yields a sensible entry rather than reading past an array.

Edge cases come first. For HostKeyMismatch, `text` now holds the trusted fingerprint and `presented` holds the server's. The message template has two `{}` and must be filled in that order, so "ожидался SHA256:old, получен SHA256:new" still reads correctly. InvalidTarget's field used to be a `const char*`. It now lives in `text`, so the ValidateTarget test switches from EXPECT_STREQ to EXPECT_EQ against `c.failing`. Empty-payload kinds leave `text` empty, and message() must not substitute anything for them. The debug form now needs to print the kind name plus whatever non-empty texts are present, without the visitor.

Construction changes too. Brace-initialising from a struct no longer works, so I'm adding `SshError::of(kind, text = {})` and a `host_key_mismatch(expected, presented)` helper. Every place in the SSH implementation that builds an error from a struct literal has to move to these. That is probably a fair number of sites in the connect, auth, exec and SFTP code, and I still need to find and convert each one. The `<variant>` include drops from the header and `<vector>` drops from the source.

In the client tests, each `is<T>()` check becomes a kind comparison. The mismatch test asserts `kind`, then `text == trusted` and `presented == real`. The handshake-failure cases table stores a `SshError::Kind` instead of a code string, expecting Protocol for the three reset and close peers and NotSsh for the HTTP server. In the key-file test, the extra `code() == "SSH_KEY_FILE"` assertion becomes redundant with the kind check, because the text table test already pins codes per kind.

What the tests must pin down is that nothing user-visible moved. The table test walks every kind, now built through `of` and `host_key_mismatch`, and checks each code and Russian message exactly as before. The nul-byte test still expects "ошибка SSH: команда содержит нулевой байт" as the message, then a Protocol kind with a different message on the closed connection. The debug-form test is renamed to name kind and texts, and it should confirm the mismatch form still shows both fingerprints.